The plot command (and view) draw a compiled scenario, but they cannot show how a train actually runs over it. Only run lets you choose rolling stock, recovery margin and dwell. Plot and view should take the same --rolling-stock, --margin and --dwell options and draw the train's run alongside the line, so you can see timing without a separate run.

Today esegui_plot loads a Disegnabile and hands its planimetria, voci, percorso and opzioni straight to disegna_scenario. Nothing about the train's run reaches the drawing. The rolling-stock, margin and dwell options exist only as local constants in the run command. So plot and view could not accept them even if the drawing knew what to do. I am moving those three options, with verifica_rotabile, into the shared options header. Run will gather them through a common scelta_corsa, and plot and view will list opzione_rotabile, opzione_margine and opzione_sosta in their option tables, so all three commands parse and validate them the same way.

In plot, I copy d->opzioni into a local OpzioniDisegno and point its marcia at d->marcia. The loaded options stay const, and the pointer lives only as long as d. The loader in vista_dati probably needs to compute marcia from the chosen stock, and I still need to check that. Tests should pin down that plot accepts the three flags and rejects a bad REF with the same message as run. They should also check that the SVG with a run differs from the one without.